Numbers written by the arithmetic operations (ADD, SUBTRACT, MULTI, DIV), and by the phrase flags when no digit count is given, come out in a private format. DIV of 1 by 3 stops at ten decimals ("0.3333333333"), 3 × 1e15 is spelled out in full, and 1e-5 is written as "0.00001". These texts differ from how the report shows numbers elsewhere. They should be the general number text instead: 15 significant digits, and scientific notation such as "3E15" or "1E-8" for very large and very small values. This way the same chain gives the same text wherever it is evaluated.

Today the formatters use two rules for a value that has no digit count. FmtTbNum with digits -1 writes the plain positional expansion: 1e15 becomes "1000000000000000" and 1e-5 becomes "0.00001". The arithmetic helpers cut at ten decimals, so FormatDiv("1", 3) gives "0.3333333333". Neither is the general number text a spreadsheet cell shows. That matters now that every reading of the chain language is meant to take every operation and agree on the result. A division or a percentage phrase should read the same in a document as in the spreadsheet fill, and both should match what a user would see typed into a cell.

I want one formatting routine for the "general" case, and FmtTbNum(-1), the four arithmetic helpers, and the WC_*/TB_* phrases fed with a computed value should all go through it. It rounds to 15 significant digits. It stays positional for ordinary magnitudes, so 123456789012.5 keeps all its digits. It switches to exponent form at 1e15 and above and for small values like 1e-5 and 1e-8. The exponent form uses a capital E, no plus sign and no padded zeros, and the mantissa keeps no trailing zeros: "1E15", "1.5E20", "1E-5". The C library's %.15g picks the same switch points, but it writes "1e+15" and "1e-05", so I start from it and rewrite the exponent. Shortest round-trip output is not an option. It would give "0.30000000000000004" for 0.1+0.2 and sixteen digits for 1/3, while the 15-digit cut is exactly what turns 0.3−0.1 into "0.2".

Several edge cases need to hold. Negative results keep their sign ("-0.666666666666667"), and the last digit rounds correctly. A negative zero still writes "0". Non-finite results leave the input text unchanged, as "1e300" × 1e300 does now. Input that is not a number still passes through, and a value like 98766267.61 multiplied by 1 must not pick up binary noise. Explicit digit counts keep their fixed rounding. The existing FmtTbNum cases with 0–3 digits stay as they are, and FormatTB_BFB with 2 digits still gives "66.67%".

The old expectations for FormatMulti("3", 1e15) and FormatDiv("1", 3) go away, and the FmtTbNum table takes the new texts for 1e15 and 1e-5 plus a 1/3 case. Callers that relied on the ten-decimal cut probably need a look, especially the chain-evaluation expectations for DIV followed by TRIMROUND.

The new test runs a table through all four operations. It pins the 15-digit rounding, the sign, both directions of scientific notation, a long integer part that stays positional, and the cancellation of floating-point noise. It also checks that WC_BH and TB_BFB without digits write the same general text inside their phrases.